At start-up the sound step only logs "DirectSound Create" and never makes a sound device, so the game is always silent. The sound device should be made at that step, before the display device. Headless runs should get a device that plays nothing. The objects the subsystems create must live for the whole run.

Today Session::InitInstance calls ComposeSubsystems(*adv_, packages_) and throws the result away, since the function returns void. Step 7 only writes the log line. Nothing owns the objects a composition would make, so a sound subsystem built there would have no lasting home. Nothing would call it either.

My plan is for ComposeSubsystems to return an owning std::unique_ptr<ComposedSubsystems>. Session keeps it in a new subsystems_ member next to adv_. I'll declare it after adv_ so that it is destroyed before adv_.

For sound, the CADV holds a nullable SoundStarter that the composition sets. At step 7 Session asks for it and, if there is one, calls CreateSoundDevice(options_.headless, adv_->systemData). That keeps Session unaware of any concrete audio type, the same way the story starter works.

The return value is deliberately ignored, because a failed sound device should leave the game silent and still running. A null starter must simply be skipped. A test should check that the starter receives the headless flag and that the call comes before CreateDisplay. The new CADV device-resource and shutdown hooks already have a test covering reset order and reverse shutdown order.